Frames opened from a GIF get captions like "3 (300ms)", while captured frames are captioned in another format. The captions of opened frames should match the captured ones, with the frame number and the time the frame is shown at. For the third frame of the test GIF that is "3 (0:00:00.300)".

Right now OpenGifFrames builds each caption by hand. It takes the one-based frame number and adds TimeToText of the start time, clamped to INT32_MAX, with an "ms" suffix. Captured frames are probably captioned through a shared helper in the range-text header, so the two sources disagree on format. Rather than copying that format here, I'll switch the include from time_text.h to range_text.h and call FrameCaption with the number, the clamped start time, and 0 as the third argument. That way any later change to caption style reaches both paths. I still need to check exactly what that 0 means to FrameCaption and confirm it produces no extra text.

The clamp stays as it is, so very long GIFs don't overflow. The start time of a frame is the sum of the delays of the frames before it. The source test should pin the third caption to "3 (0:00:00.300)", which checks the format but not that the time used is the frame's start time, since that frame's own delay is also 300.